The cubic worked-steps tests have two gaps. When exact root evaluation returns a root that is counted but has no numeric position, the expected-answer helper treats it as sitting at the origin, so several such roots merge or blur into real ones and the expected count is wrong. Also, the hard-inputs timing test skips every equation the decimal solver refuses, so the step builder is never checked for staying bounded on those inputs. Both should be covered, along with a few more extreme coefficient sets.

In ExpectedAnswer, each ExactRootValue gives an optional position. Today an empty position falls back to a default Complex via value_or, so it is keyed as "0,0" in the distinct set. Two roots without positions then collapse into one entry. A positionless root also gets an "0,0" key that could match a real root at the origin. I want each positionless root to count once and never merge. Inserting a key built from the set's current size plus a fixed "counted" marker does that: the size is different on every insert, so each key is new. The numeric keys contain a comma between re and im, and the size string has none, so they cannot collide. Roots with a position still use the 17-digit formatting as before.

In hardInputsAreFast, an empty Shown result means the decimal solver refused. The loop then continues, so RootSteps is never timed on exactly the inputs most likely to blow up. Skipping hides those cases. Instead I fill shown with three default Complex values and run the timer anyway. The builder must stay bounded whatever it is handed. A comment should say why, and shown has to become non-const to allow this.

I also widen the equation list. I add a complex case with ordinary magnitudes next to the one using 1e-300 and -2e70. I replace the 1e-300/1e300 mixed case with a scaled version around 1e100, and add a scaled version of the 1e300 case around 1e150. I add a lopsided set mixing 3e8, 6e-213, 1e102 and -2e-50. The test should pin down that every listed equation, refused or not, finishes RootSteps within the existing time bound. It should also check that counted-only roots each add to the expected distinct count.